Looking up a MIME type from a file name gets very slow on names with many dots. A link's file name is chosen by the page, so a name of half a million dots can take minutes, because the rest of the name is copied at every dot. The lookup should stay fast on any name. It should still pick the longest matching extension and ignore letter case, and a test should lock this behaviour in.

typeOfFileName probably walks the name dot by dot and builds a new string from each dot to the end before checking it against the extension table. A name of n dots therefore costs on the order of n squared in copying and allocation. The fix in the lookup should compare suffixes in place, for example as views into the name or by lowering the name once, instead of copying them. The result must stay the same: the longest extension in the database wins, and letter case does not matter. Fixing the speed alone is not enough. I want a test that uses its own globs2 file in a temporary directory, so the expected answers do not depend on the system's mime data.

The globs2 file holds *.gz, *.tar.gz, *.html and README*. The test should check that "a.TAR.GZ" maps to application/x-compressed-tar, so the longest match wins across case. "x.tar.html" should give text/html. "tar.gz" should give only application/gzip, because *.tar.gz needs a dot before "tar". ".gz" should still match. "README" and the empty name should give nothing, which shows that only extension patterns count here. For the slow path I check 500000 dots followed by "tar.gz", the same dots with nothing after them, and "a" plus the dots plus "gz". On failure, only the first 40 characters of the name are printed, so the output stays readable.